Extracting text from a scanned image or a multi-page PDF can take a long time, and all the user sees is a disabled "Reading text…" button. There is no hint of how far it has got and no way to stop it. The button should show how far the reading is, for example "Reading text… page 2 of 9", and clicking it while reading should stop the extraction. Stopping should leave no text, raise no error, and end the busy state.

Today the model has `extractText()` and tracks only `ocrText_` and `ocrBusy_`. Both are reported through `ocrChanged`. The preview's extract button is disabled while busy and reads "Reading text…". For a long PDF that is a dead end: the user cannot tell whether it is stuck, and cannot back out. I'll add an `ocrProgress_` string with an accessor and a setter. The setter goes through the existing `QUORVANE_SETTER` macro, so it emits `ocrChanged` like its siblings, and I'll update the signal comment to match. I'll also hold the running job as a `QFuture<QString> ocrTask_`, so that a new `cancelTextExtraction()` has something to cancel. Keeping the progress as ready-made display text, rather than separate page counters, keeps the button code simple: it shows the progress when it is non-empty and falls back to "Reading text…" otherwise.

On the view side, the button stays enabled. While busy it cancels, and it gets a "Stop reading text" tooltip. Edge cases to handle: a cancel before any page completes must clear busy and progress and must not set `ocrText` or an error. Any late result from the cancelled task must be ignored. A test should start extraction on a one-image tree, cancel at once, and wait for `ocrBusy()` to drop. Then it should assert that `ocrText()` and `error()` stay empty, and record the progress strings emitted via `ocrChanged` on a normal run.